The route output has no way yet to write several things a passage summary needs. There is no form for the total time of a passage in days, hours and minutes, and no form for a computed speed such as the average speed, written to 0.1 knot. It also cannot write a time zone or a clock time together with its zone. These forms are needed so the summary and the zoned arrival times read clearly and consistently. The zone forms should be ones the entry readers accept back.

At present the formatting file writes a time under way as "h:mm", with hours growing as needed, plus a bare clock time, but no total time, speed or zone. A passage summary needs a total that splits off whole days, written as "d天 h:mm", and the days must appear even when there are none so that "5:30" is never read as days. I round once with roundedMinutes and then split. I use std::fmod by kMinutesPerDay on the rounded minutes because it is exact on whole numbers. That way 23.9999 hours rounds up into "1天 0:00" instead of showing 24:00. A new kMinutesPerDay constant derived from kMinutesPerHour keeps this tied to the existing unit constants.

For speed I follow the distance form: fixed to one place with no unit. I refuse a negative or non-finite value with RangeError carrying Quantity::Speed. The check is written as !(knots >= 0 && isfinite) so that NaN falls through to the throw. Adding 0.0 normalises -0.0, so the output never starts with a minus sign. 9.95 stored just below its decimal writes "9.9", and that is accepted. Speeds the navigator typed are shown as typed and go elsewhere.

The zone form writes "UTC" for zero offset. Otherwise it writes "UTC" with the sign and whole hours, plus ":mm" only when there are leftover minutes, so it should match what readTimeZone accepts. The zoned time is the clock time, one space, then the zone. The header needs time_zone.h included, and needs comments with examples. Tests should pin down the day boundary and round-up, "0天" for short totals, the speed throws and -0.0, and the zones +5:45, -9:30 and -12, each checked by round-trip through the readers.